Background music can come out garbled. When the mixer has released more than one buffer since the music thread last looked, the thread may refill them out of order. Decoded audio then lands in the wrong buffer and plays out of sequence. Refills should follow the order in which the mixer plays the buffers.

Today `run()` wakes every 62 ms and walks buffers 0 to NumBuffers-1, refilling each one whose `refill` flag is set. The mixer releases buffers in ring order, so after it wraps round it can release, say, buffer 2 and then buffer 0 before the thread wakes. The ascending scan then fills 0 before 2. Because `fillBuffer` presumably decodes the stream sequentially, 0 gets the earlier audio and 2 the later, the reverse of their playback order. That swaps chunks of music.

I'll keep a `nextRefill` member holding the buffer the thread expects to refill next. Each pass starts there, fills while the flag is set, advances modulo NumBuffers, and stops at the first buffer still in use. Clearing the flags in index order wouldn't help, since the fill order is what matters. Stopping early is correct because the mixer releases strictly in ring order. A test should release buffers across the wrap, then check their contents follow stream order. An `isRefillPending(b)` accessor probably lets the test see when the thread is done.